ChannelModel and MeterModel each repeat the same save sequence: write the settings file atomically under the settings mutex, capture errno, then report the result outside the lock. The two copies can drift apart. I want this sequence in one shared place so every model saves and reports failures the same way.

Today ChannelModel::saveSettings locks settingsMutex, calls platform::writeFileAtomic with settingsFileContents(), grabs errno on failure, then releases the lock and calls settingsSaveStatus.record(ok, error). The lock must be dropped before recording because the report goes into the error queue. MeterModel does the same thing. The only differences are the mutex, the path and the text producer, and one copy has already lost the comment about a failed write leaving the file as it was. The obvious home for the shared code is SaveStatus. It already owns record(), and both models already hold one. So I give it a method that takes the data mutex, the path and a callable producing the contents.

The ordering has to stay exact. The contents are built and written while the lock is held. errno is read right after the write, before anything else can overwrite it. record() runs only after the lock is released. Each model then becomes a single call with a lambda over settingsFileContents, and it can drop its own cerrno include. SaveStatus now needs cerrno, Platform.h and mutex. A test should check that a failed write is recorded with its errno, that a later successful save clears isFailing, and that the sink runs after the data mutex is free. Re-locking that mutex from inside the sink should not deadlock.